When the disk cuts the document series XML export short, for example because it is full or a file size limit is hit, the export still reports success. The old file may be replaced by a truncated one. The export should refuse instead, with the message naming the file. It should leave the previous file untouched and leave no partial or temporary file behind, so nobody ends up with a silently broken export.

Today DocumentSeriesXml::write opens a QSaveFile with plain WriteOnly. It writes the declaration, and then spills the writer's pending text as UTF-8 a few documents at a time, ignoring what each write returns. Besides the open, the only check is file.commit(). With buffering, a short write can happen inside a flush that commit does not report. So a truncated file can be renamed over the good one and the function returns an empty string. I would rather open the file Unbuffered, since the text already arrives in large pieces and buffering gains nothing. Then every write reaches the device directly, and I can compare each return value with the byte count. I keep a `whole` flag across the declaration write and every spill. If anything fell short, I call cancelWriting before commit, so the temporary file is discarded and the old file stays. I then return the same "Soubor %1 nelze zapsat" message. Checking only at commit is exactly what fails now, so a per-write check is the point of this change.

A test should first write a good file. It should then rerun the export under a small file size limit. It should expect a refusal starting with "Soubor", identical bytes in the old file, and no leftover komplex.xml* files, hidden ones included. The limit helper used by that test probably needs to exist as support code.